Several procedure files each carry their own private copy of the same small helpers. These include list appending, the natural or pole frequency, and the source-side gain. The copies can drift apart and clutter each file. One shared definition of each helper is wanted, with every procedure behaving exactly as before.

In the data-converters file, an anonymous-namespace append wraps call_method(list, "append", …) with a one-element span. It pulls in <span> and py/methods.h only for that. The RC-delay and active-filter files define the same wrapper, and the filter file also has its own natural_frequency. The resonance file's lc_resonance restates the same formula, and the BJT and MOSFET files have a pole_frequency and two identical gain helpers (source_gain and overall_gain). I am moving these into common, declared in the common header, which gains <span>. The copies are the same text, so results should not shift.

For this file I drop the local append, the <span> include and py/methods.h. Calls then resolve to veltra::append through common.h. The remaining helper two_to stays. I still need to check that nothing else here uses py/methods.h. Tests should pin the list outputs of the converter procedures, such as the successive-approximation trace, unchanged.